Today any code holding the program session can write its state directly: the application state, settings, the settings dialog's controls, the countdown, the entry list, the vocabulary and the config store are all open fields. So the settings dialog's OK and Cancel can change what the main window shows without the window ever being told, and nobody can say where a given change came from. Windows and reports should only read the session's state. Every change should go through the session, so that observers are told when settings are applied or cancelled and the view can follow.

The settings apply code reaches straight into the session. ApplySettingsInteractive takes session.controls and session.settings by reference and edits them in place. It sets the vocabulary's data folder, rewrites app.columnTitles and app.shortDateFormat, and starts or stops session.countdown. The helpers do the same from inside: ConvertDates pulls session.entries and the date format from apply.session, SwitchSections pulls settings and vocabulary, and SaveList flips session.app flags. CancelSettings reloads the store into session.controls and session.settings. None of this tells the session's observers anything, so a window only catches up if something else happens to refresh it.

The cause is that these fields are public on ProgramSession, so nothing channels writes. I am making them private (app_, settings_, controls_, countdown_, entries_, vocabulary_, store_). Readers get const accessors: App(), Settings(), Controls(), Timer(), Entries(), Words() and Store(). Files that are really the session's own commands, this settings file and the restore reload among them, become friends and write the underscored fields. Wrapping every settings step in its own session method would scatter the ordering rules of the OK, which depend on one another: one save of the data file and one write of the vocabulary file per OK. Friendship keeps that sequence in one place.

To get notification, both ApplySettingsInteractive and CancelSettings open with a ProgramSession::Announcing guard for SessionChange::EditState. That is probably a scoped object that announces once when the function leaves. The guard covers every change the apply makes, including the ones made through DataContext during the save, and any early return. Countdown changes go another way: the session's constructor hooks the countdown's change callback to announce SessionChange::Countdown, and the destructor clears it. That is also why the session becomes non-copyable, since the lambda captures this.

The dialog's working copy is no longer edited in place in the session while the apply runs. ApplySettingsInteractive reads and changes apply.controls, and only at the very end of a successful apply does it write that copy back into session.controls_, so that AcceptSettings stores what was applied. If the apply stops early, the session keeps its previous controls. I need to check that this is the right result for a refused data folder, since the dialog still holds the edited copy. The helpers now take what they touch as parameters. ConvertDates gets the entry list and format, SwitchSections gets settings and vocabulary, and SaveList gets the AppState. This keeps their writes visible at the call site, and none of them needs to know the session's field names. DialogCaption only reads, so it uses App().

Other code has to follow. InteractiveApply needs a controls member, and whoever builds it has to fill it from SettingsDialogControls(). That function now returns a const reference, and SetSettingsDialogControls exists for the dialog's edits. The restore reload and the session's own file switch to the underscored names, and every other reader of session.app, session.settings and the rest has to move to the accessors. Anything that still writes to them will no longer compile, and I will have to go through those places one by one.

Tests should pin down several things. An OK announces EditState once, even though it may save the list and switch vocabulary sections. A Cancel announces too, and it keeps the date format index that is in effect rather than the stored one. After an OK, Controls() equals the applied working copy with StartupMode false. A date format change converts the day cells and saves once. Pausing or ticking the countdown announces Countdown.